Record codes are carried as plain integers or doubles, depending on the caller, so generator options and results don't share one code type with the rest of the app. The first and last codes the generator reports should use the same record-code type that lookup, printing and deletion use. That way a typed 12-digit code finds its record exactly.

In this header, GeneratorOptions::firstCode and GeneratorResult's firstCode and lastCode are qint64, while elsewhere codes travel as double. The tests read c901 with statement.real(0), and the deletion list keys are QList<double>. The project has a UnionCode type in app/UnionCode.h, and the rest of the code is moving to it. If the generator keeps its own raw integer, callers will keep converting between representations, and large codes like 659004499998 risk being compared loosely. So I include app/UnionCode.h and retype the three fields. I keep the default of 0, which still means "continue after the highest code in the database". That assumes UnionCode constructs from an integer literal, which I should confirm.

The generator source needs matching changes. Record::code and Builder::build take UnionCode, and DefaultFirstCode becomes one. The tests move to QList<UnionCode> and statement.code. A test should generate records starting at 659004499998 and confirm that typing "659004499999", with spaces or in exponent form, prints exactly that record's code.